The runtarn single-instance check reports its refusals and failures through a process-wide launcher logger, which it reaches through launcher.h. That ties it to hidden global state. Tests cannot see what it logs, and it cannot be used before or apart from that global. The check should write to whichever logger its caller gives it, with the same messages and fields and the same null-on-refusal contract. That way the launcher and tests each choose where the reports go.

Today singleInstanceEnforcer and singleInstanceEnforcerFor call the free logPrintError from launcher.h. That helper probably writes to the logger held in the launcher's global state, the same kind of state that run() currently reaches through state(). The enforcer refuses in these cases: when Enforce fails with AlreadyRunningError, when Enforce fails in some other way, and when a child's IsRunning check errors or reports the child as running. In the two child cases it closes its own claim before returning null. None of that logic needs to change; only the destination of the reports does. I will add a const orvane::slog::Logger& as the first parameter of both functions and pass it through to a logPrintError overload that takes the logger, which I expect to live in a new report.h. I prefer that to keeping a global logger with a setter for tests, because the rest of the launcher is already moving to explicit passing. Capture and ChildRun now hold a logger reference, and run() receives a Launcher.

The header comment should say that reports go on `logger`. Every caller has to pass a logger, which probably means run() hands over the one from its Launcher; that still needs checking. The messages, including "already running" with or without a child field, and the "error" and "child" fields stay as they are. A test should pass in a capturing logger and use test-only names. It should check that a second claim on the same self returns null and logs "already running". It should also check that a running child makes the claim return null with the child field set, and that the first claim is released afterwards.